After saving in the result entry window, the request grid still shows what was typed, or left blank, rather than what the laboratory actually stored. When the laboratory fills in or interprets a result on save, the user cannot see it without reopening the request. After a save, the grid should show the stored results so the screen matches the record.

Right now a save runs its commands and the read-back, then sets lblSaved to "Saved 2:05 PM". As far as I can tell, msfgRequest keeps whatever the user left in it. If a result cell is cleared before saving, the laboratory still stores a value for it (the test note says it interprets 0.95), but the window keeps showing the empty cell. I want the grid to be filled from the stored results once the save succeeds. I don't want to work out the interpretation again inside the window, because the laboratory decides what gets stored and a second copy of that rule could disagree with it. The test requires the trace to stay at kCommands + kReadBack. So the refresh should probably reuse the rows already read back and not issue new queries. I still need to check what the read-back returns for each row.

The test clears cell (3, 4) before clicking save. After the save it pins two things: that cell must equal f.stored("Result", "L-1002", "ANTIHCV") and must not be empty, and cell (1, 4) must read NON-REACTIVE. Comparing the two cells together in one joined string means a failure shows both values at once. The row without an item code still has to produce no commands. The rest of the flow should keep its current behaviour: no messages, the logbook call, and the buttons staying off.